The rating file writer builds its temporary file name from a chain of string concatenations, a form the project is moving away from elsewhere too (probably because compilers warn on it). It should be built step by step, while the name itself stays exactly the same.

Today the RatingFileWriter constructor builds temp_ in a single expression. It prepends "." to the target's file name, appends ".tmp-" and the process id from getpid, and joins the result onto the target's folder. After that it unlinks any leftover from a crashed run with the same id, and opens the file with O_CREAT | O_EXCL. The chain of operator+ temporaries is the same pattern being rewritten in the round report and standings code, probably because some compiler versions give warnings on it. I will start from the file name string, insert the dot at position 0, and append the suffix and pid in place. That avoids the temporaries and keeps the result identical.

Nothing else in the constructor changes. The unlink, the exclusive open and the error path through ThrowFileError still use temp_ and target_. The exact name matters, because the leftover cleanup only works if the name is stable for a given pid. Names that contain dots or non-ASCII bytes pass through filename().string() unchanged, as before. A test should check that the temp file sits next to the target, is named "." + name + ".tmp-" + pid, and no longer remains in the folder once writing is finished.